The command-line tool can only do file work today: it prints its version, converts between Flash/EEPROM file formats, and shows checksums. It cannot talk to a chip at all, so anything that needs the programmer still requires the window. I want the command line to expose the device operations the menu already offers, each doing what its menu item does. That covers signature check, erase, blank check, reading and writing Flash, EEPROM, fuses and lock, calibration bytes, and the target serial. They should run on a real programmer or on a simulated one, so that scripts and tests can drive the device work without the GUI.

Right now the command table in Commands() has three entries: version, convert and checksum. Each entry is a name, a usage string, a one-line description and a handler that takes the Session and the argument vector. That table is probably what help output and dispatch walk, so a command exists for users exactly when it has an entry here. None of the current handlers touch hardware, and the table is the only thing that stands between the device handlers and the user.

I don't want to write new device logic for the command line. Each new command should call the same handler its menu item calls, with the hardware chosen from the global options, so the GUI and the CLI cannot drift apart. The shared setup lives in a new source file. DeviceRun owns the HID backend and a VirtualClock, and when it is destroyed it cuts the context's links to that hardware. Prepare rejects a --simulate value other than hid or hv. It builds either the simulated programmer or the hidapi one, registers the USBasp driver only when the run is not simulated, maps --hv, --cable, --speed, --xtal and --skip-blank onto OperationOptions, and then selects the chip. Here I only need fifteen forward declarations and fifteen table rows that match those handlers' signatures. The handlers are defined in that other file.

The usage strings are the contract. read-flash and read-eeprom take an optional OUT. The write and verify commands take a required IN, loaded the way Load Flash or Load Eeprom loads it. write-fuses takes LOW with an optional HIGH and EXT. write-lock takes one VALUE. The descriptions name the menu behaviour so the help text tells the user what to expect. target-serial notes that it needs the high-voltage programmer. Builds without chip selection, and simulated runs in builds without the simulated HID, fail with a usage error rather than dropping the commands, so the table stays the same in every build.

Tests should check that help lists every new command with its usage string. They should run each command under --simulate=hid or hv and compare the result with what the menu handler produces. They should also check that an unknown --simulate value, or a missing IN, gives a usage exit status instead of touching any hardware.